When several settings are stored together, such as the settings an update answer carries, the settings file is rewritten once per value. And when a write would push the file over the 1 MiB cap, the file is left alone but the new value stays in memory and stays queued, so the store no longer matches the file and later saves can keep failing. A group of values should be saved in one rewrite. A write that would overflow the cap should be refused whole, leaving memory as it was and later writes unaffected.

Today WriteString goes through Store, which sets the value in the in-memory document. If the store is not held, it queues a pending write and calls Flush straight away. A loop that writes N values therefore rewrites the file N times, and the update check's StoreCarriedSettings then adds one more Flush. Flush only reports true or false, so Store cannot tell a refused oversize save from any other failure. Nothing is rolled back: the document keeps the new value and pending_ keeps the entry. That entry probably makes every later save exceed the cap again.

I want one path that takes a list of writes, applies them all, and saves once. Single writes become a list of one. Before applying, I snapshot the document and remember the pending_ size. Save needs to return a result that tells "too large" apart from "saved" and "failed", so that only the cap case restores the snapshot and trims pending_ back. Any other failure keeps the existing behaviour. If nothing changed, or the store is held, there is no save. Flush stays a thin wrapper around Save. The carried-settings code should then hand over its whole list in one call.

The test should check several things. A three-value batch adds exactly one write. A batch of two 600 KiB values is refused as a unit, so an earlier key keeps its old value. A single write over 1 MiB is also refused, and the file content is unchanged byte for byte. Each refusal leaves one trace line mentioning the 1 MiB limit. Afterwards, a value that fits on its own and a further ordinary write both save and read back from a fresh store.